The state file's field names and record-key prefixes ("cdi_", "space_", "summary", "serial", "model", "problems", "last_check" and others) are typed out as raw string literals in many monitor and mention-formatting files. A typo in any one of them would silently read or write the wrong record. I want every one of these spellings to come from a single shared place, so the files cannot drift apart.

In this file, `twin_keys` builds the set of cdi_ records that may hold twins of a device record's texts. It reads the record's "summary", then adds "cdi_" plus the trimmed key, plus the trimmed "serial" and "model" values when they are non-empty strings. `listed_texts` checks for the "cdi_" prefix again to tell device records from cdi records. The same prefix and field names are also spelled by hand where records are written: in `judge_records`, `check_free_space`, the standby handling and the missing-disk logic. That file already has a named `KNOWN_DISKS_KEY`, but the rest are ad-hoc literals. I'll put them all in one `state_key` namespace in `core/record_keys.hpp` and include that header here.

The other option would be one local constant per file, but that keeps the duplication the change is meant to remove. The prefixes are `string_view`s, so where a `std::string` is being concatenated I have to wrap them in `std::string(...)`. `starts_with` takes a `string_view` directly. `jget` already accepts `string_view` keys, which the existing loop over {"serial","model"} shows. Behaviour must stay byte-identical. A test should pin down that `twin_keys` still yields "cdi_" plus the trimmed key, serial and model, skips blank values, and that `listed_texts` still treats non-cdi_ keys as device records.